When an Object view is deleted from a desk while it is moving to a new place, blinking for a restore and flickering, the scheduler may still hold steps for it, and those steps reach into the gone view. Deleting a view should leave none of its steps scheduled.

The view's stateful jobs are held as their own classes: the placement and restore blink, the flicker, the title editor and the best image. Each one schedules its next step through the shared Scheduler with a lambda that captures `this` and touches the view. For the placement the key is kAnimation and for the blink it is kBlink, both scheduled against view_.cible(). If the view is deleted while any of these is pending, the step runs on freed memory. Deleting the view therefore has to cancel every key it may have scheduled, whether that is done in deleteItemView or in the parts' destructors. It is not enough to cancel the placement alone, because the blink and the flicker reschedule themselves.

The test turns animation on and starts all three jobs on one view. It asserts that each is running and that at least three steps are pending beyond the baseline. It then deletes the view and expects the pending count to return to the baseline. Finally it advances the scheduler so that any leftover step would run and fail.